A dialog's controls can only be turned into text all at once, through the dialog's list of control values. An IP address gives a number, a combo box gives its index and text, and an edit gives its text. Other code needs this same text for a single control. It should match the list exactly, not be a second copy that can drift.

Today `Dialog::ControlValues` walks the control ids and picks a format with a chain of `qobject_cast` checks: `IpAddressCtrl` first (its `address()` as a number), then `QComboBox` ("index text"), then `QLineEdit` (its text). Controls of any other kind add nothing. That formatting is private to this loop, so any other caller would have to copy it. I'll move it into a free function in its own header that takes a `const QWidget*`. I'll keep the same cast order inside it, because `IpAddressCtrl` might also pass a more general cast. Checking it first keeps its value numeric.

`ControlValues` still needs its own type check. Without it, unsupported controls (or a null from `m_controls.value`) would add an entry where today they add none. That would shift every later value in the list. The new source and header have to be added to the build. A test should check that `ControlValues` returns the same strings as before for each of the three kinds, still skips other kinds, and matches what the shared function returns for one control.